The outbox listing and the RPC pending-request listing each carry their own copy of the same walk. That walk covers the committed records under a prefix in key order, skips transactions up to a cursor, stops at a limit, and fails on a record that won't decode or whose id doesn't match its key. The two copies can drift apart. I want one shared walk in the messaging header that both use, with the current behaviour unchanged, including the corrupt-record errors each module reports.

Today `outbox_events_after` and the RPC module's `scan_requests` do the same thing. Each returns an empty result at once when the limit is 0. Each then iterates `store.prefix_range(prefix)` and decodes every value, returning the decoder's error on failure. It checks `message_id_of_key(key, prefix.size())` against the record's `tx_id` and `nonce` and returns the module's `corrupt()` on a mismatch. It skips records with `tx_id <= after_tx_id`, pushes the rest, and breaks once `out.size() >= limit`. Only the prefix, the decoder, the record type and the error type differ. I'll write a template next to `message_id_of_key` that takes the prefix, cursor, limit, decoder and corrupt value. It derives the element type from the decoder's `std::expected` result, so each caller's body shrinks to one line. I considered a per-record callback like the queue's `for_each_message`, but it doesn't fit here: both callers need the same cursor and limit logic, not arbitrary per-record work. The header will need `<expected>`, `<vector>`, `<type_traits>`, `<utility>` and `engine/store.h`.

In the RPC file, `scan_requests` goes away. `expire_rpc_requests` should call `pending_rpc_requests_after` with `std::numeric_limits<uint64_t>::max()`, which needs `<limits>`. The order of the checks must stay the same. A corrupt record that comes before the cursor still fails the walk, and a corrupt record that comes after the limit is reached is never examined. Tests should pin down several cases for both outbox and RPC. A limit of 0 returns empty. The limit is honoured. Records at or before the cursor are excluded. A misfiled record yields each module's corrupt error, and an undecodable value yields the decoder's own error.